The test helpers hold several hand-written copies of WAV handling. The output plug-in test support has its own WavFile reader plus raw-file byte reading. The decoder fixtures build RIFF headers by hand for tone and noise files. Another test helper has its own Audio writer and a chunk-walking reader. Each copy has its own little-endian helpers and its own idea of which headers count as valid, so they can drift apart and fail in different ways. I want one shared way to read and write WAV fixtures, and one shared way to read a file's bytes, used by all the test code. The raw 16-bit sample reader used by the plug-in tests must keep working as it does now.

Right now this file keeps a private namespace with le32, le16, read_bytes (an ifstream opened at the end, sized from tellg, then trimmed to gcount) and to_samples. It also has read_wav, which reads fixed offsets for a 44-byte canonical header into a WavFile struct. It records the RIFF, WAVE, fmt and data tags, the sizes and format fields, and whatever part of the data chunk is actually on disk. read_raw uses the same read_bytes and to_samples on the whole file. Meanwhile the decoder fixtures have their own put16/put32 header builders. Another helper has an fopen-based write_wav(Audio) and a read_wav(Audio&) that walks chunks and demands a complete header. That makes three header layouts and three sets of byte-order helpers.

The fix is to move all WAV work behind a shared wav_fixture.h and file reading behind file_bytes.h. In this file, read_wav and the WavFile struct go away completely. The header comment now sends readers to wav_fixture.h for WAV files. That leaves read_raw, which I rewrite on top of read_file returning std::vector<uint8_t>, decoding each byte pair inline as bytes[2*i] | bytes[2*i+1] << 8. One option is to keep to_samples as a local helper, but with read_wav gone it would have only one caller, so a short loop is clearer. I also don't want raw reading tied to the WAV module, since a raw file has no header.

On edge cases: an odd trailing byte is dropped because of the integer division by two, the same as before. A missing or unreadable file should give an empty vector, as long as read_file returns empty in that case. I still need to check that, because read_bytes did it explicitly. A truncated file gives only its whole samples. The old code handled a short file or a short data chunk by treating it as not read (under 44 bytes) or by clamping to the bytes on disk. Whatever callers relied on read_wav's WavFile fields, such as file_bytes, riff_size, or the per-field tags used to check header correctness, now have to switch to the shared WAV reader. I need to look through the plug-in tests for those uses. Elsewhere, Audio becomes Pcm, write_tone_wav goes through Pcm and write_wav, and write_noise_wav goes through WavSpec.

Tests should check three things. First, read_raw still decodes little-endian signed samples correctly, including negative values. Second, it ignores a trailing odd byte. Third, it returns empty for a missing file. The plug-in recorder tests that used to inspect WAV headers should still check the same header fields through the shared reader, so header correctness stays covered.